Every polling cycle rebuilds each tag's decoded value from scratch, and that costs fresh string allocations for every tag on every cycle, even when a value's text barely changes from one cycle to the next. For long-running polling this churn is wasteful, and it gets in the way of measuring how much a cycle itself allocates. We want a steady-state cycle to reuse the memory a tag's value texts already hold. The texts must stay the same: numbers, hex, floats (shortest round-trip form, NaN/Infinity handling) and bits. Existing callers of the current decode entry point should keep working.

Today `decodeValue` returns a new `DecodedValue` by value. Each numeric case goes through `numberText`, which builds a `std::string` with `std::to_string`. `number` then copies that string into text, shown and json. `floatText` builds its own string, and the hex case formats into a stack buffer but still constructs three strings. The poller's `finishRead` takes that temporary and assigns it into `result.value`. So every tag allocates several strings per cycle, and the old strings are freed on the next one. Decoding itself is cheap; the cost lies in handing back owned strings rather than writing into storage the caller already holds.

I plan to add `decodeValueInto`, which fills a caller-owned `DecodedValue`. `decodeValue` stays as a thin wrapper around it, so other callers keep working. The core is an `overwrite` helper: it resizes the kept string to the new length and copies the bytes in. When the new text is no longer than the capacity already held, which is the usual case for a polled value, no allocation happens. `setValue` marks the value valid, overwrites text, shown and json, and clears `why` in place. `setNumber` formats integers with `std::to_chars` into a 24-byte stack buffer, which is ample for 32-bit values. `floatText` changes to write into a caller-supplied 32-byte array and return a `string_view`, pointing either into that array or at a literal for NaN, the infinities and the "?" fallback. If `to_chars` fails for an integer, the digits come out empty. That is a quiet change from the old `std::to_string` path, but it should never happen with buffers this size.

The json form of hex is the plain decimal number, so I format that into a second small buffer. I considered keeping `numberText` and assigning its results, but assignment from a temporary string still allocates the temporary. Writing through views into kept storage is what actually removes the work.

Not everything becomes allocation-free. BCD and text still assign a freshly built `DecodedValue`. A non-finite float's json still goes through `jsonString`, which returns a new string. Those paths are rarer or need more rework, so I leave them whole-object for now. I also keep the final fallback that resets to an empty `DecodedValue`.

On the poller side, `finishRead` should decode straight into `result.value`. There is a catch: when the tag was just written, the result holds the written value for the verify comparison. A read-back must not clobber it, so in that case I decode into a member, `readBack_`. That makes `finishRead` non-const. A new cycle's `clear` must keep the texts' memory rather than resetting the whole result. It marks `value.valid` false and relies on the next good decode to overwrite the texts. The output code's string building and the session's span reads need the same reuse treatment alongside this.

Tests should check that `decodeValueInto` gives the same text, shown and json as before for u16, s16, hex, u32/s32 in both word orders, f32 (including 0.42, NaN, ±Infinity with quoted json) and bit. They should also decode a long value then a short one into the same object and check that no stale characters remain. After an invalid decode, a later valid one must have an empty `why`. A verify after a write must still compare against the written value. Finally, a link library that answers reads without allocating makes it possible to count a cycle's allocations and assert that a steady-state cycle over numeric tags does not grow them.